Rebuilding a large tag in a compound index keeps every page of its old tree in memory until the flush, because those pages are ones the file already refers to. A big reindex can therefore need memory in proportion to the tag's size. I want the rebuilt tree written over its own old pages as it goes, in large runs. A crash or failed write partway through must leave the file reported as damaged, never read half-written, and other processes must not keep using stale copies of those pages.

Right now the pager has two ways to write. writeNewPages sends pages past the file's end straight to disk, and dropping the change truncates them off again. Every other page goes into dirty_ and waits for flush. TreePageWriter splits its pages the same way, using pager.fileSize() as the boundary, so the replaced tag's pages all wait in dirty_. I don't want to make the dirty map spill to disk. I'd rather add a pager operation that writes over referenced bytes directly. That cannot be undone, so the tree first makes its header unusable by writing a copy of the header with root set to 0 through that same path. Any open then reports the tag instead of reading a mix of old and new pages. discardChanges can't bring the old bytes back, so it only clears the state, and the file stays marked damaged.

Other processes have to notice. The first such write in an update bumps the change counter at offset 8 on disk at once and records that in overwritten_. hasChanges must include that flag so the flush still runs, and flush and discardChanges both reset it. A page already in dirty_ gets the new bytes copied in, so the flush doesn't write stale data over them. Each touched page is forgotten from the cache, and both generations move on.

The writer's boundary between new and replaced pages should be the size before this update's new pages (committedSize). fileSize() grows with writeNewPages, and pages past the committed size are not yet referenced by the file. Tests should cover a large rebuild with reuse, and an overwrite followed by discard that leaves the tag reported as damaged. They should also check that a second opener sees the counter move.